The metadata panel controller is tied to the whole acquisition window's widget struct, TAcquireUi, though it only works with the metadata panels' widgets. That keeps it coupled to the acquire window and makes it hard to reuse or test on its own. It should depend only on a UI type that holds just the metadata panels' widgets, with no change in behaviour.

Today TAcquireMetadataController keeps a TAcquireUi reference in m_Ui and takes one in its constructor. The header forward-declares TAcquireUi. Connect and GEDMetadataToPanel each bind a local TAcquireUi &ui to it. The header comment says the class owns "the panels' widgets of TAcquireUi", yet everything it touches, such as tbGED_FileName, dtpGED_CreatedAt and dtpGED_Vintage, belongs to the metadata panels. I will swap the type for TMetadataUi in the forward declaration, the constructor, the member and the two locals, and reword the comment. I am keeping the name m_Ui and the reference semantics so that no other line in the class has to move.

Other changes go with this one. TMetadataUi has to exist and carry every widget the controller reads. The acquire window then needs to hand it a TMetadataUi, probably a sub-object of its own UI, and I still need to check how that is laid out. Any other user of the controller's constructor has to follow. I keep a forward declaration rather than an include in the header. A build is the main check here. A useful test would build the controller against a standalone TMetadataUi, load a metadata object and confirm the fields fill without being flagged as the user's changes.